When a self-update finishes, the launcher starts the downloaded Quillbarrow setup program without checking where it came from. It should run only a setup program signed with the key the launcher was built with. Anything else should be removed, not run, with the reason told to the player.

Today `FinishSelfUpdate` shows "Updating Quillbarrow...", hides `BtnCancel`, builds the path to Temp/QuillbarrowSetup.exe and hands it straight to `startProgram`. The setup then replaces the launcher's own files, so whatever was downloaded gets run. I want the check as late as possible, just before starting the file, because the file on disk is what actually runs. The signature arrives with the download outcome, so `DownloadFinished` has to keep it in a new `DownloadJobSignature` member beside `DownloadJobFile`. I will pass that to a `SetupSignature::problem` helper, which gives back a reason when the file is not acceptable. The service side has to sign the published setup for any of this to pass.

When there is a reason, I unwind the job the way a failed step would. I clear `JobBusy`, set `JobStep` to 1, clear `StepReady` and play the error sound. I say in chat that the setup was not started and has been removed, with the reason. Then I call `CleanUpTemp`, blank the status, refresh game states, hide `DLInfo` and return before `startProgram`. Whether `BtnCancel` should come back on this path still needs a look. A test should pin four things: an unsigned or wrongly signed setup is never started, the temp file is gone, the chat line carries the reason, and a correctly signed setup still starts as before.